When a second Pictavo setup starts while a first one is in the middle of installing or removing Pictavo 6, the second setup treats the first like any other running program of the product and closes it. That kills the first installation or removal halfway and leaves the product half written. The second setup should leave a busy setup alone. Interactively it should tell the user to wait and start again. Silently it should just exit with code 1618 and say so in its log. Once the first setup is no longer busy, for example idling in its wizard, closing it should work as before.

Today CloseRunningInstances looks only at the instance list. It collects the ids listed other than its own, asks in install mode unless "-s" is given, posts the close request and ends whatever remains. It has no notion of a setup being mid-work, so a first setup that is writing files gets terminated like an idle product window. InitInstance only distinguishes End (Cancelled) from carrying on. I want a marker that a setup holds exactly while it is working: a named shared-memory region in the session, opened by a small RAII object in PerformInstall and in HandOverToTempCopy. A named object lives only while some handle to it is open, so the mark goes away with the process however that process ends, even in a crash. A flag file or registry value could be left behind as a stale mark. The check creates the same name, reads whether it already existed, and closes its own handle at once.

The check has to come before anything else in CloseRunningInstances, so nothing is asked or posted. A new CloseResult::Busy leads InitInstance to log the reason, show an informational box unless silent, and conclude with a new Outcome::AnotherSetupRunning. That needs an exit code and outcome wording. The test should pin down several things. Interactive mode shows the exact box and exits 1618. Silent mode exits 1618 and logs "Outcome: another setup is running, exit code 1618". No close message is posted and the first process stays alive. After the mark is released, a silent install closes the idle wizard and returns Continue.